The test that checks main-thread-only entry points refuse calls from another thread spawns its worker with C11 threads. Under ThreadSanitizer this is a problem, because glibc's thrd_create bypasses the sanitizer's interception, so the test's cross-thread handoff can't be checked reliably. The test should run cleanly and meaningfully under TSan while still asserting the same wrong-thread errors.

Today the test creates its worker with thrd_create and joins it with thrd_join from <threads.h>. The worker, call_from_other_thread, calls the startLocation and initKeyWithAccesskey entries and others. It posts to tk_main_queue_async, then destroys the client it was handed. Afterwards the main thread asserts each result is TK_ERROR_WRONG_THREAD. On glibc, thrd_create does not go through the pthread_create that ThreadSanitizer intercepts. TSan therefore never sees the thread start or the join as happens-before edges. It could report false races on the calls struct, or track the worker's accesses wrongly. Annotating or suppressing would hide the problem rather than fix it.

Switching the test to pthreads is the direct fix. pthread_create and pthread_join are intercepted, and the rest of the test stays as it is. That means the include changes to <pthread.h>, and the worker's signature becomes void* (*)(void*) returning NULL. The success checks compare against 0 instead of thrd_success. I'll leave a short comment at the worker explaining why it avoids C11 threads, so nobody switches it back. The build probably needs to link pthread, which is worth a look. The assertions themselves don't change: every entry must still return the wrong-thread error, and no extra server requests may appear.